The Windows test helpers have drifted into two overlapping headers in two namespaces. One is pieces_test, which holds handles, environment paths, file reading, folder listing and a scratch folder. The other is win_support, which holds file writing, releases of the sample family and the packed pieces, and it reaches back into pieces_test for reading. Tests also keep their own folder listers and temp-folder setup. I want one namespace for these helpers, with each concern kept in one place: handles, paths and whole files, the scratch folder, and the family and pieces. The headers should stop depending on each other in a circle. This keeps future Windows tests from copying helpers again.

Today this header, in namespace pieces_test, defines the Handle and Module owners, WindowsPathFromEnv, InstallerResources, ReadFileBytes, FilesIn and a ScratchFolder. The file helpers header, in win_support, defines WriteBytes, Release and PackedPieces. It includes this header only so that Release and PackedPieces can call pieces_test::ReadFileBytes. So the sample family lives in the "files" header while raw file reading lives in the "pieces" header, which is backwards. The dictionary patch test also keeps its own Names lister and a hand-rolled temp folder under "dictpatch\\", which it clears in SetUp.

I am putting everything under one namespace, test_support, and regrouping by concern. The handle owners move into their own handles header, which both headers can include. The path from the environment, ReadFileBytes and WriteBytes become files.h. The folder lister does too, as NamesIn, which is the single lister. This header keeps InstallerResources and takes over Release and PackedPieces, because those are about the family and the pieces. It now includes catalogue.h for EntryFileName, EntryPieceName and kPiecesPerEntry, plus files.h and handles.h. It drops cstdlib and memory and needs cstdio, initializer_list and optional. The dependency then runs one way, pieces on files on handles. ScratchFolder goes to its own scratch_folder header. I want its accessors to read Dir() and Names(), matching the new call sites.

I could have kept the two namespaces and only moved functions. But the split into pieces_test and win_support carries no meaning, and the callers already mix both. A single namespace makes the using-declarations in the tests uniform. I am renaming the environment helper to WindowsPathFromEnvA in files.h, since the wizard driver has a wide WindowsPathFromEnv. The A suffix keeps the two from being confused.

NamesIn differs from the two listers it replaces. It sorts the result, because the system's order is its own. It also takes an optional pattern. Unlike the old dictionary-test Names, which skipped any name starting with '.', it leaves out only "." and "..". For that test the only file expected is SLOWNIK.TXT, so the comparison against a one-element vector is unaffected. Dotfiles would now show up, and that seems right. Sorting should make any multi-file comparisons stable. PackedPieces still skips slots whose EntryPieceName is empty, and Release still builds "\\NN\\NN\\" with snprintf into 16 bytes. That is enough for two-digit entries and releases. I leave those bodies as they are.

Callers have to change with the headers. The fault-loop test switches its usings to test_support and calls folder.Names() and folder.Dir() instead of Files() and path(). It calls test_support::Release and PackedPieces with WindowsPathFromEnvA, and includes scratch_folder.h. The dictionary patch test drops its lister and temp folder and holds a const ScratchFolder member. That gives each run a fresh folder removed at the end, instead of reusing a fixed name. The member has to be declared before dir_ only for readability, since dir_ is assigned in SetUp. Any other users of pieces_test or win_support still need a look and a rename.

Tests should show that behaviour is unchanged. The dictionary patch cases should still see exactly SLOWNIK.TXT after each apply, including under injected faults. The fault loops should still load releases and pieces through the environment folders. A build of every Windows test target is the main check that no stale namespace or header is left.